Photos from phones and cameras often store their rows sideways or upside down and set an EXIF orientation tag so viewers can show them upright. Today the JPEG decoder reads only resolution from the EXIF block and ignores orientation, so those pictures come out rotated. The decoded image should carry the file's orientation so callers can display it upright.

Right now the JPEG decoder walks cinfo.marker_list, and for each APP1 marker until one gives a resolution it calls LbReadExifResolution to get the density, which takes precedence over the JFIF values. Nothing else in that EXIF block is looked at. The orientation tag (0x0112) lives in the first IFD of the same TIFF structure, so the cheapest fix is to read it in the same pass over the markers. I'll restructure the loop to skip anything other than APP1, keep the resolution behaviour as it is, and keep the first valid orientation found. The image gets a new info.orientation field, and I'll store the value after decompression starts. I'll leave the pixels alone rather than rotate them during decode, because other code applies the orientation.

The APP1 data starts with the "Exif\0\0" header, so I'll call the reader with withHeader true. The PNG eXIf chunk has no such header, which is why the reader needs that flag. A value outside 1 to 8, or one not stored as a SHORT, should read as 0, meaning "says nothing". If there are several APP1 markers, the first that gives a nonzero value wins. Tests should cover a JPEG with each orientation value, one with a malformed or big-endian TIFF block, one with no EXIF at all (orientation 0), and a file with XMP in an earlier APP1 before the EXIF block.